When the application quits while the test dialog is cancelling the reader (for example because its last window closes), the cancel wait ends early. The reader is then reported as given up on even if its cancel-and-close would have finished in time. The cancellation should still be waited for, within a fixed bound, and its real outcome reported.

PlayTest::CancelReader starts operation_->CancelAndClose(true) as a BoundedCall, which stores its result in inTime, and spins a local event loop until it ends. That loop also stops when the application quits meanwhile. In that case the function returns inTime->load() while the call may still be running. The flag is still false, so the reader looks given up on when it was only not waited for. I keep the event loop for the normal case. After it, I wait on the call itself with cancel->AwaitUntil, assuming BoundedCall offers that. The deadline counts from a steady_clock timestamp taken when CancelReader begins, so time already spent in the loop is not added on top.

For the deadline I use twice kReaderGraceMilliseconds. CancelAndClose ends within the grace period of its cancellation, so that margin should never be reached, and a quit can never hang the dialog. The function returns true only if the call finished by then and reported success. A test should quit the application while a slow cancel is pending and check that a cancel finishing within the grace period still counts as in time.